Function names in the m350 printer library and its command-line front end use two casing styles. Free functions such as StatusOperation, StatusTextKeyFor, SetFlagsFromStatusByte, LanguageText and the CLI command handlers start with a capital letter, while member calls like c.open(), c.readByte() and s.run() start lowercase. This makes the code harder to read and search. Every free function should follow the lowerCamelCase convention the methods already use. Behaviour, protocol bytes and output must stay exactly as they are today.

In this file the status helpers are free functions in namespace m350 with capitalised names: StatusTextKeyFor picks the text key by flag priority, SetFlagsFromStatusByte fills flags 0..7 from the status byte and clears 8 and 9, SetRibbonFlagsFromExtended sets flag 8 or 9 from the fifth extended byte, and StatusOperation runs the exchange. StatusOperation calls methods like c.open() and c.write(), which are lowercase, so one statement can mix both styles. Nothing is broken. This is a convention fix.

I am renaming them to statusTextKeyFor, setFlagsFromStatusByte, setRibbonFlagsFromExtended and statusOperation and leaving the bodies alone: the flag priority order, the bit loop, the 0x08/0x04 checks and the rule that a short extended reply only leaves the ribbon flags unknown. Keeping old names as aliases could be a safer path, but it would keep both styles alive, so I will not do that. Every name changes in one pass.

These are cross-file names, so the declarations in the status header must change together with the definitions. So must the operation declarations with their opcode comments and the kOperations table entries, such as statusOperation in kOpStatus. CLI callers also change, including statusJson and statusCommand, which call statusTextKeyFor and languageText. Any test that calls these helpers by name still needs a look and must be updated.

A test should confirm that status key selection and flag decoding give the same results as before. Its main job is that the project links cleanly, because any caller I miss shows up as an unresolved symbol.